Output lines of the form "Restoring timestamp:", a tab, then the path, and likewise "Setting timestamp:", quote a path only because it contains a tab. Everything after the first tab is already the path, so a tab cannot split the line. Such names should print as they are. Newlines, carriage returns and other control bytes should still force quoting.

In undo_one, both the dry-run line and the real one run the path through shown_path. That function quotes the path with in_quotes when it finds any control byte, and a tab counts as one. The dry-run line "Would restore timestamp:", path, tab, old time has a field after the path, so a tab there really is ambiguous and must stay quoted. The "Restoring timestamp:" line ends with the path, so the tab is harmless there. I switch only that branch to the new shown_last_path, which lets tabs through and still quotes every other control byte. This keeps the dry-run branch on shown_path, so the single shared shown variable has to go.

The announce line for "Setting timestamp:" gets the same treatment. Tests should pin down three cases: a name with only a tab prints raw, a tab together with an escape byte is quoted in full, and a carriage return is still quoted.